Painting tracks with millions of samples is slow in two places that run once per sample or per column: mapping each ordinate to its row in the band, and checking whether an ordinate's span of rows is already settled. Both should be faster on processors that have the wider vector units, while a build for older processors keeps working. The marks drawn must stay the same, including ordinates that land exactly on a half row, which round half away from zero. It should also be possible to time one style, view and track size alone, repeated, for profiling.

Today BandRows is one loop marked no-trapping-math, so the compiler may vectorise it without branches. It scales each value, checks that the product lies strictly between MinInt and MaxInt, truncates, rounds half away from zero, adds the origin and sign, and gives OutsideRow or UnmappedRow where it must. Because the build targets the baseline processor, the vectors the compiler can use are probably narrow. Settled works out the band rows the span covers, then calls FirstUnmarked, which first adds recently found positions to columnBits_ and then scans word by word for the first unmarked row.

For the row mapping I keep the portable loop as the target("default") version and add a target("avx2") overload of BandRows, so the loader picks the wider one only where the processor has it. I write it with the compiler's vector extensions, four doubles at a time, and not with intrinsics, so the formula still reads like the scalar one. The comparisons give lane masks, and selects take the place of branches. Before converting to int I replace out-of-range products with zero, because converting them would be undefined. A NaN product fails both range comparisons and lands there too. Truncating through an int32 vector and back gives t exactly, and for products in the int range the fraction is exact. So checking fraction at or above 0.5, or at or below -0.5, gives half-away-from-zero rounding, as FastRoundToInt does. Loads and stores go through memcpy, so alignment does not matter. The values after the last whole vector go through a scalar BandRow with the same arithmetic, so every lane and every leftover value agree.

For Settled, most spans are short. When to minus from is under 64, one word holding the unmarked rows of the span answers the question directly. If no bit is set, the span is settled. If two or more are set, it is not. If exactly one is set, the span is settled only when that row is low or high, and then I Take it, which is how I read the existing path's rule. To build that word I split the bit syncing out of FirstUnmarked as SyncColumnBits and add UnmarkedWindow, and both get declarations in the class. The window shifts the first word down and, when the shift is not zero and a next word exists, ORs in the next word shifted up. n can reach 64, so the mask must not shift by 64. Since the span stays within the band, the mask drops any bits past its end. I still need to check that FirstUnmarked consults nothing beyond columnBits_, such as markedIn_, that the window would miss. Otherwise the two paths could disagree.

Longer spans keep the existing FirstUnmarked path unchanged.

To profile either part, the benchmark needs a mode that runs one case alone. It takes a style, noisy or smooth, whole or zoomed, a sample count and an optional number of turns, 20 by default. It paints that case the given number of times and prints the time per turn. With no such arguments it runs every case as before.

The long-column test that compares marks against one figure per sample should gain a form whose ordinates fall exactly on half rows on both sides of zero. That pins the tie rounding in whichever BandRows the test machine picks, in both the vector lanes and the scalar leftovers. Settled also goes through its short-span path on ordinary data, so the existing forms (noise, spikes, gaps, strays and a sine past the clip) keep covering it.